Several lineage files repeat the same lookups: the sqlglot dialect by name, the TokenType enumeration, and the NATURAL-join test. One private copy already sits in the parse code. Each lookup should be written once and shared, so that the copies cannot drift apart and each call site stays short.

In this function, unpivot_statements_as_selects reaches sqlglot by hand. It gets TokenType from the sqlglot.tokens module, and it tokenizes the text through Dialect.get_or_raise("duckdb") from sqlglot.dialects.dialect. The same lookup chains are copied into the star-replace code, and the dialect chain into qualify_as_warehouse. The parse code already keeps dialect_of and token_types in an anonymous namespace, so no other file can use them. I'm moving those two helpers into the shared header as inlines, next to module_attr and arg, and deleting the private copies. That is better than adding one more local copy in each file. While I'm at it, is_natural moves out of clauses.cpp's anonymous namespace and is declared in the header, so filter_schema_noting can call it.

Behaviour should not change. The same Python calls run in the same order, and the SqlglotError catch around tokenize stays as it is. Existing tests on UNPIVOT rewriting and on tokenizer failures should still pass.